A pack made from a plan that keeps folders whole should carry a catalogue on every medium, just as a file-by-file plan does. Each catalogue must list every file inside those folders individually, with its medium number and size, and must still fit in the space the plan reserved for it. Today only the default file-by-file planning is checked for this. A user who splits a set folder by folder could end up with catalogues that name only folders, or that overflow their reserve. The catalogue is meant to show where each file lives, so it has to hold for both planning methods.

The catalogue test today plans the set once with `reserveOf({"--fs", "iso"}, "plan")`, so it uses whatever the default method is. It then packs that plan four ways: iso with and without the catalogue, and tar with and without `--catalog`. On each medium it checks the size limit and the page and text sizes against the reserve. It also checks that every medium lists the same path-to-"medium\tbytes" mapping, that each file listed under a medium's number is on that medium at the listed size, and that the union of media covers `disk`. Nothing exercises a plan made with `--method dirs`, where whole folders are the unit of placement.

The need is that a folder-kept-whole plan records folders rather than files as its entries. The catalogue, and the reserve estimate that `reserveOf` reads back, probably have to expand each such folder into the files below it. Otherwise the text list would carry folder paths. Those would fail the per-file lookup `medium.count(inside)`, and `listed.size()` would not equal `disk.size()`. The reserve could also be computed from the shorter folder list and then be exceeded by the real page. I still need to look at how the planner stores directory entries and how the catalogue writer and the reserve calculation walk them. The test is the part I am certain about.

I could write a second, near-identical test for dirs. The existing loop body is already generic over the plan, though, so I would rather wrap it in a loop over `{"files", "dirs"}`. Each iteration plans into its own directory, `plan-files` or `plan-dirs`, with `--method` passed explicitly. That also pins the files method by name instead of relying on the default. The output directory is derived from the plan name plus the format and first option, so the eight packs never share a target. A `SCOPED_TRACE(method)` keeps failures attributable. The reserve is fetched per method because the two plans may reserve different amounts.

The earlier checks above the loop stay as they are: no reserve with `--no-catalog`, none for plain tar, and a positive one with `--catalog`. They concern the reserve switch, not the method. They still use the "plain", "tar-plan" and "tar-room" names, which do not collide with `plan-files` or `plan-dirs`.

There are edge cases in the expansion. Nested folders must yield their files with paths relative to `set`, so that `lexically_relative(P("set"))` maps each listed path to the member name inside the medium. Empty folders give no catalogue lines, which matches `WithoutFolders(all)` being compared with `disk`. Each file must appear exactly once, and every medium must agree on its medium and byte count, because a folder placed whole lands on one medium and all catalogues must say which.

For each method, the test should pin down several things. There should be at least two media plus the pack record, and every medium should be within MB. The catalogue files should be present exactly when requested, and page plus text should stay within that method's reserve. The `"here": N,` marker should match the file's number, and script injection should be absent. The header line should carry the medium number. Listings should be consistent across media, and every listed file should be present at its listed size. The listed set should equal the files on disk, and the media together should hold every file.